If the DWG reader helper closes its answer stream but keeps running, the read path blocks with no limit. It waits for the process to exit, and a helper that lingers may never exit, so the caller hangs. A helper whose answers have ended should count as stopped: let it finish if it is about to, and otherwise end it. The failure reason should still report how it exited.

When `answer` sees `ReadEnd::Closed` or `ReadEnd::Failed`, it closes both pipes and then calls a blocking `waitpid` on `pid_`. A helper that shuts its output but keeps running, for example by sleeping, leaves that call waiting forever. `stop` already handles this case. With `kill` false it polls with `WNOHANG` up to 100 times, 10 ms apart, and after that it kills the helper and reaps it. The problem is that `stop` returns void, so the exit status that `exitText` needs for the reason is lost. I could copy the poll-then-kill logic into `answer`, but that would be a second copy of the same dance. The better fix is to make `stop` return its wait status and have `answer` build the reason from `exitText(stop(false))`.

One edge case: when `pid_ <= 0`, `stop` should return 0. So `status` has to be declared before that early return. The header comment and the signature in the class also need to change to say that `stop` returns the status. For the test, a fake helper should read a byte, close its answer descriptor, and then exec `sleep 60`. The read must fail rather than hang, and the reason must say "killed by signal 9". The existing tests for crash and hang, which check for signal 11 and the timeout, should still pass.